When an import commits but the collection cannot be read back afterwards, the window keeps showing the old records. The undo history still records the import as a step that landed. The import itself only says "finished", with a warning hidden away. The window and the file should never disagree. If the fresh collection cannot be read, the import should be taken back and reported as failed, with the reason. If that is not possible, the user should be told plainly what happened and how to recover. A successful import should also report how many cacti, watering schedules and logs came in, plus any warnings.

Right now `ImportJob::run` commits through the transaction, then tries `SpinoraDatabase::loadCollection` off the main thread. If that read fails, it adds a context warning. `adopt` tries the load once more on the main thread. If the second attempt also fails, `landed` is still true, nothing is adopted, and `finishImport(localized("Import"), landed)` records an Import step anyway. The result is a window showing the pre-import records, a file holding the merged data, and an undo step over a state the window never showed. The warning added in `run` fires even when the main thread's retry would succeed, which is misleading.

My fix keeps the decision in `adopt`, because only there do I know whether both reads failed. I'll drop the warning from `run` and update its comment to say that `adopt` retries. When the retry fails, I ask the undo history to put the "before" snapshot back, using a new `takeBackImport` on `UndoHistory`. It restores the pending import's before folder and then finishes the import as unchanged, so no step is left. If that succeeds, I set the status to `kJobFailed` and the error to a message saying the import was saved but could not be read again, and was therefore taken back. Then I return early so the later `finishImport` doesn't run a second time. The window's records then match the file again.

Two cases remain. Without a history there is nothing to restore, so I only add a warning telling the user to close and reopen the collection. With a history whose restore fails, I log the failure, and the warning also points at Edit > Undo Import. That works because the step still gets recorded as landed and can take the import back later. I hoist `history` to the top of `adopt` so both paths use it.

For the reporting side, `run` now stores `transaction.added()` in `result.imported`. A new `ImportJob::report` builds the alert text. It returns nothing for a cancel and the error for a failure. For a finish it gives counts per kind, then up to `shownWarnings` warnings, and "... and N more." when there are more. The caller in the import/export browser passes this to `importDidFinish`, and the device import path probably shows a report the same way. Those callers need new signatures that take the details.

A test should commit an import and then break the target database once progress reaches 100, for example by dropping a table, so that both reads fail. It should then expect `kJobFailed`, an error containing "could not be read again", the file and photos identical to before, the in-memory records unchanged, and `canUndo()` false.